The simulator's window only shows the unit's screen. Apart from closing the window, nothing typed or scrolled in it reaches the running application, so the panel can only be driven from a prepared script. I want the window to work as the front panel while the unit runs. F1 to F5 press the first five buttons, and F6 or Enter presses the sixth. Plus or minus turns the knob one detent; on most layouts the unshifted "=" key also counts as plus. The mouse wheel turns the knob as well. This makes the simulator usable interactively without writing a script for every session.

Today `HostWindow::Update` drains SDL events with `SDL_PollEvent` and reacts only to `SDL_QUIT`. Every key and wheel event is thrown away. The caller, `WaitChild`, only learns whether the window is still open, so it has no way to forward input to the board. The script side can already set button pins and step the knob phases at chosen times. What is missing is a path from the window to that queue.

I'll have `Update` fill a caller-supplied vector of control inputs while it polls. `WaitChild` then hands each one to the new queueing call next to the script loader, which reports when the event queue is full. I keep the translation in two plain functions outside the `KV_HAVE_SDL2` block: one for a key with its down and repeat state, one for a count of wheel clicks. A thin SDL layer maps `SDL_Keycode` to a small key enum and feeds them. That keeps the rules testable on builds without SDL. The alternative is to switch on SDL keycodes straight into pin changes inside `Update`. That would bind the window to board details and leave the rules untested without a display.

The button keys follow press and release. A down event without repeat becomes a press of button 1 to 6. Any up event becomes a release. Auto-repeat downs become nothing, so a held key stays one long press instead of a stutter. Plus and minus act only on key-down and give a knob step of +1 or −1. Their key-up is ignored, but auto-repeat downs still pass, so holding the key keeps turning. The wheel uses `e.wheel.y`, negated when SDL reports `SDL_MOUSEWHEEL_FLIPPED`, and a zero count yields nothing. Other keys and events map to the empty input, and `Update` skips those rather than pushing them.

Ordering on quit matters a little. Events polled before `SDL_QUIT` are already in the vector when `Update` returns false. The caller queues them before it kills the child, which is harmless. The non-SDL stub of `Update` must take the new vector parameter too, or that build breaks. The queueing side, with its minimum press length so a quick tap survives the debounce and its detent spacing so a wheel burst doesn't land at once, probably belongs in the script code and still needs checking there.

A test should pin the pure mapping with no window. F1 through F5 give buttons 1 to 5, and both F6 and Enter give button 6. A repeated key-down gives nothing, while a key-up gives a release. Plus and Minus down give knob +1 and −1 and their key-ups give nothing. Other keys give nothing. A wheel count of zero gives nothing and a nonzero count passes through with its sign.